The digitizer cannot play a video clip at its frame rate, and reading frames blocks the window. Playback should advance frames on a timer paced by the clip's frame rate, with frame reads kept off the window's thread. Tests need to be able to drive all of this deterministically.

The DigitizerView interface is gaining three capabilities for video playback. The first is an asynchronous frame read, ReadFrameAsync, whose read runs away from the window's thread and whose done runs on it. The second is a steady clock, Now. The third is a one-shot play timer whose tick calls OnPlayTick. Each has a default that does nothing special: it reads inline, uses steady_clock, or starts no timer. The fake view in the tests must let the tests control each of these. I want a fake clock through the public `now` field. I want playTimer to record the milliseconds of the running timer, with -1 meaning stopped. Reads should run at once by default, so existing tests keep working.

The important edge case is a read that is still in flight when something else happens, such as a seek, stop, or another tick. So with deferReads set, the fake queues each read-plus-done as a closure in pendingReads, and FinishReads drains them in FIFO order. The read runs only when it is drained, not at queue time, which mimics a worker thread. Tests should pin down several things. Stale results should probably be dropped or handled after a seek. Playback should stop the timer. Frame pacing should follow `now`.